The program writes CNAB remittance batches for the bank but cannot read the bank's return file back. Operators cannot record which titles were registered, paid or refused. It should read and apply a return file, and list the files already read together with their occurrences, so the conversation with the bank is closed.

The SQLite server implements IRdmRemessaCNAB. For batches it only has calls such as ArquivoNoLugar, GetArquivosARever, GetCNABRec and AlteraBolRemessa. The interface is gaining three pure virtuals: SetRetorno, GetRetornos and GetOcorrRetorno. That means TSQLiteRemessaServer stops compiling until it declares and overrides them. So I am adding the three declarations here, next to the batch calls. They keep the interface's signatures exactly, including the int64_t file number and the parcial flag.

The bodies still need to be written. SetRetorno has to follow the documented contract. If the file belongs to another bank, company or account, or names a title the company never sent, nothing changes, unless parcial is set. Rereading the same file replies "0" and changes nothing. Tests should pin down both cases, the empty company found from the header, and the ordering: the last read first, and occurrences in the file's order.